The helper that copies an install directory into a test's private writable copy sits in the header meant only for publishing events and paths to a QML context. It should live with the test-runner code that runs page files in children, reachable from the page-test main as well.

Today copyTree is an inline function next to publishEventsAndPaths, and that header pulls in QDir, QDirIterator, QFile and QFileInfo only for it. It walks every file below `from`, hidden ones included, recreates each relative path under `to`, makes the parent directories, copies, and gives the owner read, write and execute rights. It stops with false at the first failed mkpath or copy. The permission result is ignored, empty directories are not recreated, and both paths are expected to end in "/". I move the body unchanged into the file that holds runInChild and runPageFile, probably in the testkit namespace, with a small header declaring it. The page-test main then calls testkit::copyTree.

This file now needs the four Qt includes itself. I still need to check that anything else including the QML context header does not lean on those includes indirectly. QFile::copy refuses to overwrite, so callers must copy into a fresh directory; the QTemporaryDir in main does. A test should copy a tree with a nested and a hidden file into an empty temporary directory, compare contents and owner permissions, and expect false when a target file already exists.